The render tool decodes sample and host-input files in its own process. The instrument will read them through a separate sample reader program instead. The tool should read files the same way, so a sample sounds identical in both. When a reader cannot start, for example because its program is missing, the user should see why, not only that the file failed.

Right now main() calls quillorn::decoder::silenceLibraryMessages(), because a file the decoder refuses is already named in the tool's own error message. Once audio_files decodes through reader::Reading in a child process, the library's chatter no longer comes from this process, so the silencing call has no job. A different gap appears instead. decodeFile only learns that an outcome is Failed or Refused. The cause, such as quillorn-sample-reader missing beside the tool, would otherwise be lost.

So the tool's entry point includes sample_reader.h in place of sample_decoder.h and installs reader::setProblemLog. The callback writes each problem to stderr with the "quillorn-render: " prefix, so the cause appears before the message that names the file. The processor installs its own log through systemLog in the same way. A test should check that a missing reader program yields both lines on stderr, in that order.